Our report tests can only tell which fonts an exported PDF embeds. They cannot tell what text the PDF actually shows or where it sits on the page. Now that too-long names are cut after the whole characters that fit and end with a "..." mark, we need tests that open the real exported PDF and confirm each word: its text, its page, and where its glyphs lie in points. The helper should report whether the text-extraction tool is installed, so tests can skip cleanly on machines that lack it.

The test-support file can already render a page to an image and list embedded fonts. PdfFontNames does the fonts by scanning the raw PDF bytes. That scan works for font names, but text is another matter. Exported text is written with subset fonts and glyph codes, so reading it back means applying each font's Unicode mapping. Reimplementing that in a test helper is not worth it. Poppler's pdftotext already does this, and with -bbox it gives every word with xMin/yMin/xMax/yMax in points. So I locate the program with QStandardPaths::findExecutable and run it on the file path, writing to stdout. I report through the optional pdftotextFound pointer whether it exists. If it is missing, exits nonzero, or fails to finish, I return no words. The wait has no timeout (-1).

For parsing I use one global regex with two alternatives. One matches a page opening tag, which bumps a page counter that starts at -1, so the first page becomes 0. The other matches a word element with its four coordinates and text. I tell the two apart by whether the captures are null, not whether they are empty, because a word's text capture can be empty but is never null. Word text is XML-escaped, so I unescape the common entities and do &amp; last. Otherwise something like "&amp;lt;" would wrongly collapse to "<". The box is built from the min and max corners.

The header gains a PdfWord struct with page (from 0), text and box, plus the declaration with a defaulted flag pointer. Tests using this should skip when pdftotext is not found, not fail. They should check that a fitted name, such as the invoice's lblName, appears ending in the cut mark and lies within its box on the expected page.